The gateway loses its footing with a few kinds of input. Stray bytes on the serial line, or a frame cut off by "Trennen" and "Verbinden", can leave the serial stream out of step, probably for good. A TCP client that reads slowly holds back the serial line, so the ping answer after a reconnect waits behind a long backlog. A flood of large UDP datagrams can use a lot of memory and delay fresh data. The gateway should regain step on its own, read the line whatever the client does, keep a UDP flood small, and report every dropped frame or datagram in the status text.

Today the relay gives the TCP listen socket a send limit of 1 MiB and tracks the client through sendProgress. A client that takes nothing for 1000 ms counts as not reading and gets "TCP-Client liest nicht, Frames werden verworfen". The old test aClientBehindTheTrackBoxGetsWholeFrames expected a client that reads slowly to lose no frame at all. So the frames waited, and the serial side was held back in step with the client. That is the problem. After "Trennen" and "Verbinden" the ping answer sits behind everything still queued, and identifying the track box waits on the client. I want the line read at once every time. Frames the client cannot take are dropped whole and counted, and "TCP-Client liest wieder, N …" reports the count. I replace the old test with aSlowClientNeverHoldsTheLine. The client reads 4 KiB per 10 ms while 600,000 frames stream. When the output is nearly at ClientOutputBound, the test reconnects and requires "Gleisbox-ID: 47431234" within 500 ms. The counts reported must add up to what was sent plus the rewritten answer, minus what arrived. The frames that arrive must still be numbered in order.

I keep the rule that frames go out within the receive event. The ping-rewrite test gets a check on every received signal: nothing may still be waiting to write to the client. So no redraw or timer sits between reading the line and passing frames on. A throttled or deferred write would have looked tempting once the client is bounded. This check rules it out.

The serial stream needs its own framer, which the other files add. It does two things. First, a Length above 8 skips forward to a byte that could start a frame, even inside a frame already started. Second, a pause drops a started fragment. The pause is 20 frame times at the port's baud rate, but never less than 100 ms. USB adapters hand bytes over in packets, and the event thread may be busy. A fixed timeout would be either too short for slow baud rates or too long for fast ones. The stream clears on deviceLost, since a dead device cannot finish its frame. What happens on opening the port still needs care.

aSerialStreamStaysInStep pins down three cases. Six stray bytes followed by a pause longer than the floor must show "Serieller Datenstrom aus dem Takt, …" and a clean stream after it. A frame cut by reconnecting, where the port kept the rest, must carry on: the whole frame, then the answer, then the stream. If nothing was kept, the fragment goes and only the answer and the stream follow. In both reconnect cases the label must say the Gleisbox-ID, not report a loss of step. A null whileClosed means a pause; an empty but non-null one means a reconnection with nothing kept. That difference has to stay.

For UDP, aUdpFloodHoldsLittleAndNothingStale sends the largest datagrams for a second. It then sends a fresh frame every 20 ms until the client sees it. The resident peak may rise by less than 64 MiB, and the fresh frame must arrive within 1000 ms of the flood's end. Both checks are skipped under ASan, which slows the program and holds freed memory. The status must first say "UDP-Eingang überlastet, Datagramme werden verworfen" and end with "UDP-Eingang wieder frei, …". Datagrams handled plus datagrams counted as dropped must equal the number sent.

The benchmark harness also gains a 40,000 rate and a run with large datagrams, so throughput and delay under these limits stay visible.